In the character bridge, the constant that sizes the per-layer tables and bounds the loops over them is called kSlotCount. That name does not say what a slot is. It is really the number of layers that can be bound to plug-in players at once. It should get a name that says so, with no change in behaviour.

The bridge record keeps two fixed arrays sized by kSlotCount. One is `slots`, the layer pointer held in each slot. The other is `advance`, the pending time for each slot. slot_of walks `slots` up to that bound to find a layer's index. feed_frame walks the same range, resolves each occupied slot's player through player_of, and feeds it the elapsed time. Nearby GPU work deals with display reset, whole-picture switching and device shutdown, so "slot" is about to be read next to other per-window and per-device ideas. A bare "slot count" invites confusion there. I'm renaming it to kPlayerSlots in the bridge header and keeping the value at 128.

This is a pure rename. The array sizes, the loop bounds (`i < kPlayerSlots`) and the -1 "not found" return from slot_of all stay the same. I am not switching to `slots.size()` in the loops, even though the arrays would allow it. The named constant keeps the header's public bound and these loops visibly tied to each other. Any other file that uses the old name still needs a search, because leaving one behind breaks the build. No new test is needed. The existing GPU title tests, which drive players through feed_frame, should pass unchanged.